The chat protocol only carries Windows-1252 text. Users cannot send emoji, Polish letters or anything else outside that code page. Worse, the field separators (§, `, !, æ, £, ±) and the code mark are ordinary characters that are never escaped, so a nick, answer or line that contains one of them can cut a message in the wrong place.

We want Unicode text to work end to end. Old clients on the legacy port or greeting must keep working, and in a mixed room each receiver should see sensible text. Framed clients should also be told clearly when a nick change fails because the nick is already in use.

Today every message is a decimal code, CodeMark (0xF4), then the payload. The separators SepSection, SepGrave, SepBang, SepAe, SepPound and SepPlusMinus are the Windows-1252 bytes 0xA7, 0x60, '!', 0xE6, 0xA3 and 0xB1. Because they are real characters and nothing is escaped, only the last field of a message can safely hold them. The scrambler, for example, has to refuse an answer containing 0xE6 or 0xB1. None of this can carry text beyond one code page.

I want a single internal form that every core and the whole catalogue use. Text in it is UTF-8. The CodeMark and the separators move to bytes UTF-8 never produces: CodeMark becomes 0xFF, and the separators take 0xFE down to 0xF9 in their existing order. In this form no text can end a field, and the Unicode framed transport carries it unchanged.

The legacy wire (the legacy port, and the framed transport opened with the old greeting) stays Windows-1252 with the old separator bytes. Each connection maps it byte for byte at its edge, with each old separator byte becoming its new counterpart. I prefer this to keeping two sets of constants and threading a flag through every core. That approach would spread legacy knowledge everywhere, while the edge map keeps it in one place.

The cost is an edge case I have to document in the header. A legacy sender's text can contain '!', a backtick or § inside a field, and after mapping that shows up as a separator byte. In that position it must be read as the character, not as a field boundary.

The 8-bit counter rule needs restating. MaxSeparatorPosition stays 255, but it has to count characters, not bytes. In the internal form, a UTF-8 sequence or a separator byte counts as one, so a legacy message keeps the same count after mapping. The scrambler's NoticeTooLong check should therefore count code points. On the legacy wire, a cluster of several code points becomes a single "?", but in UTF-8 it stays several code points, and the limit has to hold for both.

The separator-in-text refusal in the scrambler only applies to legacy senders now, checked on the decoded æ and ±. Word and text lengths should count user-perceived characters, and scrambling should move whole clusters so that an accent or skin tone stays attached to its base.

Separately, I'm adding notice 29 for the framed transport: a nick change refused because the nick is in use. Unicode nicks make case-insensitive collisions such as "Łukasz" and "łUKASZ" a real possibility. isNoticeCode must accept 25 through 29 when framed; off the framed transport, 29 is still not a notice.

Other places need to follow. The text codec splits into a Windows-1252 pair and a fromWire/toWire pair that now means UTF-8. The fuzzer should take its special bytes from the constants rather than hard-coded values, and keep the old legacy bytes ` and ! as ordinary characters. Its nick pool should include multibyte nicks.

Tests should pin down several things. Every one of the 256 bytes, including the five the code page leaves undefined, must survive the trip to Unicode and back. Grapheme clusters must become one "?" each on the legacy wire. Combining accents that have a precomposed Windows-1252 form must map to it. Every legacy message must map back to its original bytes. And each receiver in a mixed room must get what it should see.